A day heading that stands on its own line, like "Fri 13 Mar", with a "Student Free Day – no classes" line under it and then an OSHC care-hours line, becomes an event starting at 7:00. Those hours belong to the care service, not to the day. The day should come out with no start time, as it already does when the "no school" wording shares the day's own line.

In the Assembler, the drafts of a group only get times through assignTimes when the entry is not due and saysShut finds nothing from the entry's end to the end of its own line. That covers "pas d'école ce jour-là." sitting right after the date. It misses the case where the date is alone on a line and the shut-day sentence sits on a line in between. Then the check passes and the "7:00 am – 6:00 pm" from the later line gets attached as the start.

I'll add a small helper, shutBetween. It runs saysShut over each full line after the draft's own line and before the current line li, and it blocks assignTimes if any of those lines says the day is shut. I'm only looking at the lines strictly between, so the timed line itself isn't judged. That line's own-sentence handling stays as it is. The test reads "Fri 13 Mar" / "Student Free Day (curriculum day) – no classes for students." / "OSHC runs 7:00 am – 6:00 pm…" and expects one draft with no startTime.